The deadline list is stuck in Korean. Its row text, tooltips, screen-reader descriptions, the "날짜 확인 필요 · 이전 마감 유지" warning, the "완료됨" and "수정됨" tags, the list's accessible name and every item in the right-click menu are fixed strings. The translation tools cannot pick them up, so a user who picks another interface language still sees Korean here while the rest of the dashboard and settings are being made translatable. Every user-visible string in the deadline list should be translatable, grouped under a single translation context, and the Korean text should stay as it is when no translation is loaded.

Right now every user-facing string in this file is a QStringLiteral. The RowModel builds its accessible text, its tooltip and its AccessibleDescription from literals. The delegate paints "날짜 확인 필요 · 이전 마감 유지", " · 완료됨" and the "수정됨" tag as literals. DeadlineList itself uses literals for its accessible name and for the context menu built in showMenu. lupdate never sees any of them, so no translation file can cover this widget. The header in the dashboard and the reminder and settings tabs are being switched to tr() and translate() at the same time, and this list would be the obvious gap.

In DeadlineList's own member functions, the constructor and showMenu, I can just use tr(). The RowModel and the delegate are different classes, though. tr() there would file strings under their own context, or under a base-class context if they lack Q_OBJECT. So I call QCoreApplication::translate with the literal context "vantory::DeadlineList". Translators then get a single group for the whole widget, and it matches what tr() produces inside DeadlineList. The same pattern shows up for "vantory::SettingsScreen" and "vantory::ReminderSettingsTab" in free functions elsewhere. The context and source text have to stay string literals written inline, or lupdate will not extract them.

Some strings come from shared wording rather than from this file. The row's undatedText and completionHelp were std::string and went through text(). They will now be used directly as QString, which probably means the row-building code in DashboardItems now fills in already-translated QStrings for those fields. I need to confirm that change lands alongside this one, or this file will not compile. heading, title, dueText and remaining still go through text(), so those stay plain data from the item.

On the finer points: I keep the " · " separator outside the translatable text and translate only "완료됨", so the painted label and the accessible text use the same translation unit and translators never have to handle the separator. The key names Space, Enter and Shift+F10 stay inside the accessible-description sentences, because translators may need to reorder them. The sentence is long, so I split it across lines, but it has to remain one literal. The accessible name "과제 목록" is set once in the constructor. Model data, by contrast, is computed on each data() call and picks up whatever translator is installed at that moment. If the language can be changed while the app is running, which the new DesktopLanguage parameter on SettingsScreen suggests, whether the list's accessible name gets refreshed still needs a look.

Elsewhere, the project's .ts files need regenerating so that the "vantory::DeadlineList" entries show up. If a Korean catalogue exists, it should have identity or empty translations so nothing changes for current users.

A test should check that with no translator installed, data() for the accessible text, ToolTipRole and AccessibleDescriptionRole returns exactly the current Korean strings, covering both the opens() and non-opens cases and the done, hidden and edited flags. A second test should install a small QTranslator keyed on "vantory::DeadlineList" and check that the tooltip, the "완료됨" part of the accessible text and the menu actions created by showMenu come back translated. That pins down the context name, which is the easiest thing to get wrong silently.